The core utilities module depends on the public C interface header: it includes it, asserts the C record layout, and converts the plain C FHR settings record into the internal table. The core should not know about the exported C types. That coupling belongs to the export layer, and the core should build without the public header. The conversion behaviour and the layout check must stay the same.

Right now this file includes qv_library_types.h and <cstddef> for one reason. It hosts FHRSettingsFromRecord and a static_assert that pins the QV_FHRSettings layout: item size 48, Value2 at offset 8, Factor at 16, Flag at 32, whole record 1152. The conversion calls InitFHRSettings, then copies Value1, Value2 and Flag (any nonzero Flag becomes true) for each of the kFHRItemCount items. It ignores the record's Factor and calls UpdateFHRSettings to derive Factor anew. I'm removing all of this from core, together with its declaration and the forward declaration of QV_FHRSettings in the header. That lets both includes go, because offsetof was the only user of <cstddef>.

Leaving a forward declaration in core would still tie core to the C ABI, so I'm not doing that. The function and the assert should probably live next to the export records, and a file that included the public header directly now includes sources/QV_ExportRecords.h. Callers of FHRSettingsFromRecord still need a look to make sure they pick up the moved version. A test should check that the layout assertion still compiles, that Factor comes from UpdateFHRSettings and not the record, and that a nonzero Flag such as 2 maps to true.